Writing a value to an INI file does not always survive a later read. Values with leading or trailing spaces, or values wrapped in matching quotes, come back trimmed or unquoted. Written values should read back exactly as given. Lines the program never changes should stay byte-for-byte as they were.

Reading a line trims the value and removes one pair of matching quotes. Each Line keeps the value already unquoted, and keeps raw only for comments and unknown lines. ToText rebuilds every key line as key=value. That means a value like " lead" or "\"quoted\"" is written bare, and the next read strips it. It also means a hand-written line such as Quoted="  spaced  " is reformatted whenever the file is saved.

My fix has two parts. First, every line keeps its raw text, and Set clears raw when it assigns a value, so ToText re-emits untouched lines verbatim and formats only the changed ones. Second, when a value is formatted, I wrap it in double quotes only if reading would otherwise alter it: when it differs from its trimmed form, or when it is at least two characters long and starts and ends with the same quote character. I prefer this to always quoting, which would rewrite every value needlessly. Quoting does not need escaping, because only one outer pair is removed. A lone quote character, an inner "b", and the empty string are written bare and still read back correctly.

The test should write each of these cases, read it back through a fresh TIniFile, and check that an unchanged quoted line keeps its raw form.